When the current optical system changes through an edit, a trace, opening a file or starting a new system, the plan view, wire frame and spot diagram do not follow it. They should redraw once per change, even when a single command triggers many refreshes, so that what they show matches the system.

Today RefreshAll is the one place that runs for every change to the system. It asks FormVELM to show the system and then calls each grid-style form's RefreshFromModel. The windows that draw the system or show results computed from it, which are PlanForm, D3Vew and SpotForm, are not part of that chain, so they keep showing stale content. I could call their FollowSystem directly from RefreshAll. But one command probably calls RefreshAll several times, and a spot diagram or wire frame is costly to redo each time. It could also run while the model is only half updated.

So RefreshAll will call SystemChanged. That sets a pending flag and, only when the flag is not already set, queues a zero-delay QTimer single shot. FollowSystemNow clears the flag and calls FollowSystem on each of the three windows that exists. It does nothing if the flag is not set, so a caller that needs the views current right away can call it directly, and the queued timer then finds nothing to do. A test should check that several calls to SystemChanged lead to exactly one follow once the event loop runs. It should also check that FollowSystemNow followed by the timer follows once, and that a missing window is skipped. Each of the three forms still needs a FollowSystem method.